The carver misses audio files that have no magic header of their own. It finds MP3s only when they begin with an ID3v2 tag, and it cannot find AAC, FLAC, Ogg/Opus or AMR at all. Recovered media often starts straight with MPEG or ADTS frames or uses these containers, so such files are lost today. It should carve them too.

Today this header gives format code ReadFileBytes, which fetches at most 16 bytes at an offset counted from the candidate file's start (ctx.u64StartSector). It serves from the first sector when it can and otherwise reads at most two sectors. That covers size rules. But a detector for tagless MPEG or ADTS frames has to look several frames ahead of the sector it is being asked about, and that sector is ctx.u64CurrentSector, not the start sector. The new size walkers for FLAC, Ogg and AMR also need to pull blocks larger than 16 bytes. So I am adding two helpers. ReadDetectBytes works like ReadFileBytes but counts from the current sector, and both share one routine that takes a base sector. ReadFileRange reads up to 65536 bytes plus a sector from file offset off into the caller's buffer.

ReadFileRange must refuse a zero length, an oversized length or an unusable sector size. It must return false on a short ReadSectors rather than copy part of the data. Tests should cover reads that cross a sector boundary, reads at the length limit, and a detector whose offsets are resolved against the current sector. The new formats and the detector and size prototypes are declared elsewhere, and the frame-start detectors need to be asked last.